The long property run has turned up two failures of the US/SI twins property that are not yet diagnosed: vuggy limestone twins that settle in different post-fall states, and a weak-rock hinge case that deflects differently in SI. Nothing records them. Anyone reading the property should learn of them, with the shrunk reproduction decks, so the failures are not lost or rediscovered from scratch.

The USAndSITwinsAgree property runs a pile in US units and its SI twin. When they differ, it runs them again 1,000 times tighter and blames the solve if that cannot reach, or else requires the tight twins to agree. Two cases from the long run break it, and I have not diagnosed either. In vuggy limestone the brittle fall leaves two possible states, and the twins end in different ones (head 1.7015 in against 1.7474 in). In the other, a 48-in shaft in weak rock reaches the flat top of its moment curve, where the SI twin's moment comes out 0.02 % lower (665.088 against 665.226 kN-m), and it deflects 1.3 % less.

I am not changing the property itself. Excluding these cases by a precondition or loosening the tolerance would hide what may be a real defect. Instead I record both as open findings in the comment above the property. Each gets its shrunk US and SI deck names, which are what a future fix should be tested against. This matches how the other property files note their open long-run findings.